Restoring a backup reads the archive's table files by attaching them to the live database connection and copying rows over with SQL. Whatever a member file carries beyond rows, such as its schema, triggers or views, is loaded alongside the user's data. A member with missing or unexpected columns is quietly accepted with a reduced table layout. The restore should treat each archived table as plain data, opened read-only and apart from the live database. It should refuse any member whose columns differ from what the archive's version should have, and leave the database untouched.

Today SubstituiTabelas opens the live Banco, turns trusted_schema off, and ATTACHes each member found in the extraction folder as a schema named membroN. It takes the member's column set from ColunasNoEsquema and reads the version from the first QuvD00 row by NUMREG. Inside the transaction it drops each live table, recreates it reduced to whichever catalogue columns the member happens to have, and copies rows with an INSERT … SELECT across schemas. So the member's database runs inside the live connection, and trusted_schema is the only limit on what its schema can do. The column check only asks that the table exist. A member missing columns its version ought to have still yields a narrower table that the upgrade then has to cope with.

I want each member opened on its own connection that only reads. The other side of this work adds a read-only Banco constructor: an immutable URI with the path percent-encoded, defensive mode, trusted schema, triggers and views off, and query_only. A wrapper over that connection, MembroCopia, opens the member by its name from TabelasCopia, reads the version, checks columns, and hands rows back as vectors of Valor. I could keep ATTACH and add more pragmas, but that still mixes foreign schema into the live connection and keeps the SQL copy. A separate connection per member, with bound inserts on the live side, keeps the two apart.

The expected shape comes from the catalogue rather than the member. NaVersao starts from the catalogue table's columns and removes, compared in upper case, those that ColunasAcrescentadas(versao) lists for that table. That gives the table as a database at that version holds it. ConfereColunas then requires the member to match exactly, so extra and missing columns are both refused. The live table is rebuilt from that expected table with DDLTabela. Substitui prepares one INSERT with a placeholder per non-computed column and binds each row's values. I still need to confirm that ListaColunas also leaves out columns with a calculo, or the column list and the placeholders will not line up.

Order matters. All members are opened and checked, and the version read, before the live Banco is even constructed. A newer archive returns Posterior, and a refused member throws, without touching the live file. The drop, rebuild, fill and AtualizaVersao stay in one Transacao, so a failure during insertion or upgrade still rolls back. The version is read from the first member, the QuvD00 one. Its validation moves into the wrapper, so this file no longer needs arquivos.h or cp1252.h.

A few edge cases. Members are now found by their exact name under the folder, not by a case-insensitive listing. The extraction probably has to write them under those names, and I should check that. Paths with accents or spaces must survive as a URI, and the percent-encoding covers that. The header comment for SubstituiTabelas has to describe the new contract: read as data only, exact shape for the archived version, rebuilt from the catalogue, and refusal for a differently shaped member.

Tests should pin down several things. A current-version backup restores as before. An earlier-version member lacking the later columns is accepted and upgraded. A member with an extra column, or missing an expected one, is refused with the database unchanged. A member carrying a trigger or view does not affect the restore. A newer-version archive reports Posterior and leaves the live tables as they were.